The X11 connection wrapper tries to keep the process alive when the X server goes away and lets the capture loop poll whether the connection is broken. That is not worth its cost: the user interface's own connection is lost at the same moment, so nothing useful can go on. Drop that special handling. Protocol errors on our connections must still never end the process.

Today the `Connection` constructor registers `onIOErrorExit` through `XSetIOErrorExitHandler`, and that handler adds the display to a mutex-guarded `brokenDisplays()` set. `isBroken()` checks that set. The destructor erases the entry into a `broken` flag that it then ignores with `(void)broken`. The capture loop checks `isBroken()` once per frame and stops with "与 X 显示服务器的连接已断开". All of this covers a case the application cannot recover from: when the server goes away, the UI's connection dies too. The machinery probably also relies on a fairly recent libX11 entry point, and I am not sure every later Xlib call on a dead display is harmless while the capture thread keeps running until its next check. Keeping it means more shared state and locking for no real gain.

So I am removing the broken set, its mutex, the exit handler, its registration and `isBroken()`, and keeping Xlib's default behaviour for a lost server. The `onError` path with `ownedDisplays()` and `ownedMutex` stays as it is, because protocol errors on displays we own are still swallowed. The header comment changes to say that protocol errors never end the process and a lost server does. The capture loop loses its `isBroken()` check. The `StopHandler` comment should now name only a closed window as the reason a stream stops by itself. A test should confirm that a protocol error on an owned connection is still swallowed, that an error on a display we do not own still goes to the previous handler, and that the destructor still removes the display from the owned set before `XCloseDisplay`.